The XY variant of variation 3 makes two full passes over the output. The Y displacement pass writes the whole frame into the Y buffer, and then a separate pass reads that frame back to blend it towards the X-only result. On large frames the second trip through memory is wasted work. The output bytes must stay exactly the same, with the same blend amount and the same inputs.

Right now renderVar3XY runs the X pass into fProcessed and the Y pass from fProcessed into fProcessedY. It then calls mixFxAmount over the whole frame to blend fProcessedY in place towards fProcessed. By the time that mix starts, the top rows of fProcessedY have long since been evicted, so everything is read again from memory. The pass now accepts a blend descriptor holding the frame to blend with and an amount, and applies mixFxAmount to each row just after writing it. I'll pass {obj.fProcessed, blend} to the Y pass and drop the separate call. This works because the blend is per pixel and reads only the same row of the output and of fProcessed. I'm not fusing it into the X pass, because the Y pass needs the unblended X result as its source.

The 24-bit case, where frames pass undisplaced and the blend reads the input directly, still needs a look. I have to confirm the pass applies the row blend on that path, or that the early-out elsewhere still covers it. A test should check that the fused result matches the old two-step result byte for byte, on every available kernel, at frame sizes that include scalar tails.